Open windows do not learn that rows changed unless the code that made the write remembers to announce it. A slip saved, audited or deleted in one window leaves another window's list stale, and any write path that forgets its notice goes unnoticed. I want the database layer itself to report, once a write is committed, which tables were written and, where it can tell, which rows. Nothing should be reported for a rolled-back transaction. Tests should then be able to flag any table that was written and committed but never announced.

Today exec(), insert() and Prepared::run() run their statements and return. Nothing records what they touched. The only after-commit mechanism is g_afterCommit, and callers have to fill it by hand. So whether a change notice goes out depends on each feature remembering to send one. There is no central point that knows "table X was written in this transaction". Since every insert, update and delete already passes through those three entry points, that is where the record belongs.

I'll note each write right after the statement succeeds. The table comes from the statement text, matched by a regex covering insert (with an optional "or …"), replace into, update (with an optional "or …") and delete from. The row id comes from insert()'s returned id, or from the bound value behind a top-level "where id=?". To find that value I count the '?' up to the match. I skip matches where the parentheses before them don't balance, because those belong to a subquery and not to the statement's own condition. The counter and the slip code run the same handful of texts repeatedly, so I cache the parse per text in a static QHash rather than re-running regexes on every row. If a write names no row, I mark the table "unnamed" and the listener gets an empty id list, which means "reread it".

Entries accumulate per table in first-written order, with ids deduplicated. Outside a transaction (g_txDepth == 0) I deliver at once. Inside one, I hold them until the outermost commit, after the existing afterCommit callbacks run. The outer Transaction constructor, the destructor's rollback path and close() all clear the buffer, so rolled-back writes are never reported. In deliverWritten I move the list out first, so a listener that itself writes starts a fresh buffer. I also catch Error per table: the write is already committed, and one window's failed follow-up must not break the caller or hide the other tables. It gets a qWarning instead.

There are edge cases to keep exact. exec() should only note when rows were affected (n > 0), so a no-op update doesn't wake windows. Prepared::run() does not check the affected count, so it always notes. Its sqlite branch must stop returning early so both engines reach the note. On the server path, insert() goes through insertReturningId, but I pass the original sql to noteWritten so the cache keys on the caller's text. Table names are lowercased, and surrounding quotes are dropped by the regex.

The header gets a WrittenListener type and setWrittenListener, documented as the single channel. The change-notice hub should install itself as the listener and probably turn these into rowsChanged. SlipList can then follow its header table on rowsChanged instead of relying only on moneyChanged and tablesReplaced. I still need to check how the hub emits.

For tests, TestDb hooks sqlite's update, commit and rollback hooks to collect the tables actually committed, ignoring temp. In its destructor it compares them against what rowsChanged and tablesReplaced announced. Any written table with no notice is reported, which pins down that every write path reaches the listener. Beyond that, I'd want focused checks: a rolled-back transaction announces nothing, nested transactions deliver once at the outer commit, "where id=?" yields that id, and a subquery's id condition does not.